Host automation of power and mode is not reliably heard. The guard flags that mark preset loading and our own parameter writes are process-wide, so a host change arriving on another thread at that moment is dropped. Requests also carry values captured when they are made, so if power and mode arrive in an unlucky order from different threads, the engine can settle on a voicing or power state the parameters no longer show. Loading a user preset also suspends processing, which makes the dry signal drop out. The engine should always end up playing what the parameters say, with no dropout, and stay realtime-safe on the audio thread.

At present `parameterChanged` checks three atomic booleans: `applyingPreset`, `settingParameterValue` and `suppressEngineRequests`. Any thread sets them around a preset load or a `setParameterValue` call, and any thread reads them. When the host automates power on the audio thread while the message thread is inside `setParameterValue` or a preset application, the listener sees the flag set and skips the request. It may also skip marking the preset modified. The host's change is then silently lost. These flags mean "I am the one writing this parameter" and should only apply to the thread that set them. So I want a per-thread mark, a `ThreadMark` with a `Scope` and `isHeldByCallingThread`, which replaces all three. That also folds `suppressEngineRequests` into `applyingPreset`, because they were always set and cleared together in `beginPresetApplication` and `endPresetApplication`, and those helpers can go.

The second problem is what a request carries. `postRequestForParameter` builds a power request from the new value plus the engine's `activeMode`, and a mode request from the new value plus `isPowerOn()`. Each captures half of its state from somewhere that can be stale. A power change that follows a mode change whose fade has not yet reached the dry moment would re-request the old voicing. Rather than patch each combination, I'll have a request read both parameters when it is posted. `postEngineRequest(resetVoices)` hands the engine a lambda through `postLatest`, which builds an `EngineRequest` from `isPowerOn()` and `modeParameterVoicing()`. Whatever order the host sends the changes in, the last request posted reflects the latest parameters. The value argument to `parameterChanged` and `postRequestForParameter` is then unused. Mode still means a voice reset and power does not.

With the constructor, `getRawParameterValue` never returns null for our own IDs. So I'll assign `raw` in one aggregate, assert in the listener loop instead of silently skipping, and drop `readRaw` and the null checks in `isPowerOn` and `getMode`. The trivial overrides (`getName`, `releaseResources`, the MIDI queries, `hasEditor`, program stubs) are pure boilerplate. They probably belong inline in the header, which needs a look so nothing goes missing.

In the preset code, `applyParameterState` and `loadFactoryPreset` take a scope on `applyingPreset` instead of the begin/end pair. `requestTransitionToAppliedState` posts `postEngineRequest(true)`. `setParameterValue` now skips its own request when the calling thread holds `applyingPreset`, so one request follows the whole preset. `loadUserPreset` no longer needs `suspendProcessing`. The engine keeps playing its old sound until the fade-out, and the request reads the fully applied parameters, so a half-replaced state can't reach it as a request. `isCurrentUserPreset` and `currentPresetModified` move behind a `currentPreset` object with `isUserPreset` and `markModified`. The `Transition` enum and `VoicingMode` replace the raw ints in the engine snapshot, and the tests must follow.

There are edge cases. The listener fires on whatever thread the host uses, including the audio thread, so the new path must not allocate or lock. The thread mark check, the atomic parameter reads and `postLatest` have to be lock-free, and the lambda must not allocate when stored. A re-entrant listener call inside `setParameterValue` on the same thread still skips, as intended. Modes at or above `modernMode` map to modern.

For tests, the realtime safety test should drive host automation of mode and power through `parameterChanged` while the allocation and lock counters are armed. It should also run host bypass through `processBlockBypassed`, since bypass fades out and then passes through. The processing chain tests should assert on `Transition::idle`, `fadingOut` and `fadingIn`, and on `activeVoicing`. Ideally one test also checks that mode followed by power ends on the parameter's voicing.